The timetable settings form puts its whole format hint (date as YYYY-MM-DD, any day of week one, times like 08:00-09:40) into the title, which makes the title long. The title should just read "课表设置", and the format hints should appear inside the form as read-only lines, where they are easier to read.

Right now `settings_form` sets `form.title` to "课表设置" followed by a long parenthetical explaining the start-date and time formats. The fields are the start date, the number of weeks, and one "起止" field per `TimeSlot`. Crowding the instructions into the title is the problem, so I'll shorten the title to "课表设置" and move the hints into the form as two more entries. FormText entries take a read-only flag, so the hints can sit there without being mistaken for input. I'll put them after all the editable fields rather than before. Code that reads the values back probably does it by position, and hints placed first would shift those indexes.

A test should check the short title and the new field count, which is 7 with the test's slot list. It should check that the last two fields are read-only, that the date hint contains "YYYY-MM-DD", and that the time hint equals "08:00-09:40". Every earlier field must stay editable.